The test fixture owns a single simulated host for the whole test, so a test cannot end that host, which unloads the add-on, and begin again with a clean one. This blocks table-driven lifecycle tests that need a fresh host for each case, such as failing each registration step in turn. Tests should be able to restart the host and have the old add-on unloaded before the new host starts.

Today `HostTest` holds `SimHost::Host host` as a plain member. The constructor calls `SetAddOnFile` on it. `Run`, `Transcript` and `LoadAndOpenPalette` all use it directly. A by-value member can't be torn down and rebuilt within one test. A lifecycle case that breaks one registration step leaves the host in that state, and the next row of a table needs a new host with nothing registered. I'm changing the member to a `std::unique_ptr<SimHost::Host>` and adding `RestartHost`, which the constructor also uses. It resets the old pointer before `make_unique` builds the new host. That order matters: the host constructor now throws if another host is current, because an add-on file loads once per process and two hosts would share it. Assigning the new host first would construct it while the old one still exists. Every `host.` use becomes `host->`, and `RunScenario` takes `*host`.

`Transcript()` is const. Going through the pointer probably needs a const `GetTranscript` overload on the host, and one is being added. The header needs `<memory>`. Tests should pin down that a restart leaves no stale registrations. They should also check that the add-on does not stay loaded after unload, which the host now reports as a violation.